Parsing large pages costs too much memory and allocation. Every tag read builds a fresh tag object. Every full tag record also keeps its own packed copy of the tag's attributes, even though the raw text it already keeps holds the same bytes.

On pages with many thousands of tags this adds up, and most hosts never ask for the attributes of most records. I want the parse to use less memory and fewer allocations. The results hosts see must stay the same: the same attributes, raw text and inner text per record, and still readable from several threads.

Today `amHTMLTag` keeps its raw text either as an owned copy (`SetRawText`) or as a view of the bytes read (`ViewRawText`). Its attributes end up in `m_attributes`, and `amFullTag` stores them through `pool.KeepAttributes`, next to the pooled raw text. `ReadNextTag` makes a new tag through the factory for every tag, and nothing gives one back for reuse. So each record pays twice for its attributes, and each tag pays for a heap object and its containers.

For the duplicated attributes, I'll let the tag record where in its raw text the attribute bytes start, plus whether a '>' ended the tag. A record built from that keeps only the raw text. In `Shown`, which already builds texts once under `call_once`, it reads the attributes again through a static `ReadAttributeText`. `Shown` adds the '>' back when the tag was closed, so the end condition matches the first read. I could try to cache or share the parsed map instead, but that keeps the allocation I want to avoid. A start of -1 means there is no such source, and the record falls back to the packed map. Both `ViewRawText` and `SetRawText` must clear the source, because a new raw text makes the start meaningless. `Shown` also clamps the start to the raw size. One thing needs a look: the reader runs without a budget. So the source should probably be set only when the first read finished normally and kept attributes, otherwise the second read could differ from the first.

For allocation, tags get a `Renew(closing)` that returns one to the state of a new tag of its name. It clears the raw text and view, the source, the inner text, attributes, style, record, log, budget, and the error and keep flags. It keeps the name, name key and flags. A spare slot index, clamped to `kNoSpareSlot` at `UINT16_MAX`, tells the spare store where a tag belongs. `GetNameKey` exposes the key for matching.

`amFullTag` needs the new constructor and branch, `ReadNextTag` needs to take spares, and `ResetState` needs to clear them. Tests should check three things. First, lazily read attributes equal the attributes as parsed, both for a '>'-ended tag and for one cut off at the buffer end. Second, a renewed tag carries nothing over from its previous use. Third, setting new raw text drops the source.